The parameterized tests for Program PIC carry each port spec and its expected message as raw C-string pointers. Anything that compares, prints or builds test names from them can end up working on pointers rather than text. The parameters should be held as real strings, so every outcome case reads and compares as text.

Right now the ProgramPic fixture takes a std::pair of const char* values, and the three outcome cases are built with std::pair{...} from string literals, so deduction gives pointer pairs. The test unpacks them with a structured binding into port and start, and OutcomeName works from the same ParamType. With raw pointers, an equality check against a literal compares addresses, and a value printed on failure or turned into a name goes through pointer handling. That is fragile even when the literals happen to be pooled. I will change the parameter type to a pair of std::string.

Deduction from std::pair{...} would still give const char*, so I will build each case through ProgramPic::ParamType. That keeps the element type stated in one place. After the change, port and start bind as const std::string&. Any call in the test body or in OutcomeName that needs a C string, or does pointer arithmetic on these values, needs a look and may need .c_str(). The three cases are the success, the failed verify and the absent chip. Each still has to match its message exactly, and each needs its own valid test name.